Opening a compressed or encrypted container whose content is held in memory copies every decoded piece twice: the decoder or cipher writes into a scratch buffer, and then that buffer is written into the in-memory content. For large layers this extra copy costs time for nothing. Whoever produces bytes in place should be able to write them straight into the memory stream and then have them count as written, exactly as an ordinary write would. Other kinds of stream, such as a temporary file, should keep the buffered path.

Today memory_write does two things in one go. It doubles the capacity until there is room at the position, refusing a size that would wrap or an allocation that fails. It zero-fills any gap left by a seek past the size. Only then does it copy the caller's bytes in. The compressed opener reads each piece into piece.data() and the encrypted one decrypts into out.get(), and both then call stream_write, so in memory the bytes are copied a second time. I will split the room-making out as memory_make_room and let memory_write use it. On top of it, memory_stream_space hands back a pointer at the position, and memory_stream_commit advances the position and size by however many bytes were really produced. Both refuse anything whose ops are not the memory ones, and a null stream.

There are edge cases. A commit must not go past the room given, so it checks the count against capacity minus position and changes nothing on failure. A gap still has to read as zeros. On the openers' side, the compressed loop must decide to spill before asking for space, or it could hand out memory room after the content has moved to a file. So the threshold check moves ahead of the read and looks at total plus the piece size. The encrypted opener's bound on produced becomes piece, since the room is sized to piece.

The test should pin down several things. A seek past the capacity fails until a reserve. Space leaves the position alone and gives at least the requested capacity. An oversized commit is refused. A partial commit of 60 gives size and position 65, with the head bytes, two zeros, then the produced bytes. Finally, a cached stream and nullptr both get nothing.